Grid cells whose check box or radio button uses the csTheme style draw nothing at all today. When a theme is active they should draw as the themed button parts. When no theme can be used they should fall back to a visible look rather than an empty cell.

At present, DrawSharedLook in the grid returns true for csTheme without painting anything. A themed control therefore leaves its cell blank, both with and without a theme. The theme API file already wraps the loaded library, and ThemedLookActive checks that the library is loaded and that IsThemeActive reports a theme. What is missing is one call that opens theme data for a window and class, draws a part and state into a canvas rectangle, and closes the handle. I am adding DrawThemedPart for that. It returns false when no theme is active or no theme data opens, so the caller can fall back. I am keeping the open/close pairing inside this helper rather than caching an HTHEME per grid, which keeps theme changes and lifetimes simple.

On the grid side, csTheme maps DFCS_BUTTONCHECK to part 3 and anything else to part 2. It derives the state from On and Enabled and draws into a square at At, sized like Box. If there is no window or the helper fails, it falls through to csWinXP. DrawCheck now passes ThemedWindow(). Tests should pin down two things: that a failed theme draw falls back to csWinXP rather than painting nothing, and that each On/Enabled combination chooses the expected state.